The viewer still reaches into editor-side headers for following links, settings, the page screen and running programs, so it cannot be built without the editor. The reading code should stand on its own, and the launcher tests should keep passing unchanged in behaviour.

The launcher test currently includes launch/launcher.h along with maker/follow.h, maker/link_screen.h and maker/settings.h. Those pieces are moving under reading/: running a program becomes reading/program_run.h, and the screen, follow and settings headers become their reading/ counterparts. The viewer's startup already calls StartSession instead of resetting page flags itself. Editor-only parts stay in maker. The test still drives the maker's link screen and launcher, so it also includes maker/link_screen.h and maker/launcher.h, the same way the other tests now include maker/link_screen.h after the reading headers.

The reading run path probably asks for confirmation before running a program. A headless test would stall on that question or use up a scripted key, so Fresh() sets SkipRunPrompt() to true after ResetProgramState, before the state is rebuilt. Every case then starts without the prompt. I still need to check that ResetProgramState does not undo that flag later, and that the existing notes the stub scripts leave about how they were called still match.